In the admin screens, a row's menu commands (such as "Ver detalhes") capture a copy of the record when the menu is built. If the list reloads before the command runs, the details dialog shows stale data, for example a user's old name. If the record has been removed, the command still opens details for something no longer in the list. A row command should act on the record as it stands when the command runs. It should do nothing when that row is gone. A test should cover both cases.

Today `AdminView::setRowActions` builds a row's actions by copying `m_model->recordAt(sourceRow)` into a local `Json row`. Each action's lambda captures that copy by value. The `run` wrapper only checks that the view still exists through a `QPointer`, then calls the action with whatever it captured. So an action offered before a refresh keeps the old record, whether the model has since changed it or dropped it. The menu lives longer than the data it was built from, and nothing connects the two.

My plan is for each action to hold a `QPersistentModelIndex` to column 0 of the source row instead of the record. When the command runs, it checks that the view is alive, that the index is still valid, and that the index's model is still `m_model`. Only then does it read `recordAt(at.row())` and pass that record to the command. I'll change the command signature to take the view and a `Json` record, a plain function pointer so each command stays capture-free. I'll still read `row` as a const reference where the menu needs it up front, for labels or enablement. A persistent index follows the row through inserts and moves, and it becomes invalid on removal.

One edge case needs a look. A persistent index probably does not survive a full model reset, so a reload that resets the model would invalidate every offered command, not only the removed row's. That still satisfies "nothing once gone", but the rename case only works if the reload updates rows in place. The test should take row 1's actions, reload with a renamed user, run the details command and find the new name in the dialog. Then it should reload without that user, run the same command, and check that no `admin-details` dialog appears.